The tooth-chart code and its tests don't match the project's formatting style. Some lines run past the column limit, an include block is out of sorted order, and a few short functions and `if` bodies are squeezed onto one line. Anyone who runs the formatter over these files gets a pile of unrelated whitespace churn, which buries real edits in review and trips any format check. The files should read as if they had just been through the formatter, with no change in behaviour, so that later work in the chart area starts from a clean state.

The patient chart test builds its fixtures with long brace-initialised lists passed to `test::createPracticeTable`, packed several pairs per line. That packing pushes lines past the width the formatter allows. The include block also lists `patient_chart.h` ahead of `chart_test_util.h`, which breaks alphabetical order within the `patients/chart` group. None of this is wrong for the compiler. But any run of the formatter rewrites these spots, so every future change to the file would drag the reformatting along with it.

The fix is to apply the formatter's output. I won't hand-tune a layout I happen to like. In the `SetUp` of `PatientChartTest`, the formatter breaks after `createPracticeTable(m_dir, TableNo::Patient,` and puts each column/value pair of the ANNA, BEN and CARL rows on its own line, aligned under the opening brace. In the `ChartImageRowTest` case, it moves the whole call onto a continuation line after `auto images =` and keeps each image row on one line. I'm accepting those layouts as produced rather than reflowing them by hand. A hand layout would just be undone on the next formatter run. The two include lines swap so the block is sorted.

The same pass has to cover the companion files in the chart panel area, or the check stays red. In the panel test, the `m_images` fixture call, the `setBeforePost` lambda and the `glyph` pixmap expression get wrapped. In the panel source, the `clearAllClicked` connect wraps. The one-line `setPrintHook` body becomes a braced block on separate lines. The `followPostedRow` call inside the `stateChanged` lambda drops onto its own line under the `if`. The long `chart::AddChartImage` call in `ButtonSaveImageClick` gets re-broken so its arguments pack onto fewer continuation lines. Other files in the project may need the same treatment, and I should probably run the formatter over the whole chart directory rather than trust my eye.

The only change here that could affect more than layout is the include reordering. If `chart_test_util.h` silently relied on something `patient_chart.h` pulled in first, moving it earlier would break the build. That is worth checking by compiling, and if it happens, the right fix is to make that header self-contained, not to pin the old order. Everything else is whitespace and line breaks inside expressions and initialiser lists. The argument values, including the `digits(kChartSize, '0', 2, '1')`-style fields, the `SEQUENCE` numbers and the `CATEGORY` values, stay exactly as they are. The fixture data and the assertions built on it are unchanged.

No new test is needed, since there is no behaviour to pin. What has to hold is that the existing chart and image-row tests still build and pass unchanged. That includes the case where a new image row numbers after the patient's highest sequence even when the list is filtered to CAMERA. Running the formatter again over the touched files should report no further differences. That second clean run is the real acceptance criterion.